When a person is saved with parents but no parents' relation yet, a new relation may be made for them. If the relation file's counter is higher than the relations actually in use, that new relation is not listed among the links saved, so the user never learns it exists.

In `OudersRelatie`, `bekend` comes from `RelatieMV77().AantalInAdmin()`, the counter in the relation file's admin record. A relation from `MaakRelatie` is reported as made only when it is above `bekend + 1`. But a new relation goes right after the last relation really in use. When the counter is too high, the new number stays at or below the counter, and the report is silently lost. So I need to compare against the counted last relation, `AantalRecords()`, not against the counter. Then a new relation is simply anything above `bekend`, and an existing one that is found again is not. I rely on a file that cannot be counted getting no new relation. I take `bekend` of 0 to mean that, and guard the report with `bekend > 0`. Whether an empty relation file also gives 0 probably still needs a look.

The test should raise the admin counter above the real count. It then saves a new person with two parents and makes the write of the person's record fail. The final message must still say the relation numbered one past the last real one was made, and that the person was added to its children.